The game session never sets up the class journal link or nudges it. When a classroom uses Set/Class.ini, a child's solved problems and the problem left behind after a settings change can sit unsent. The link should run with the session and send promptly.

Today the Session constructor builds the animation and sound objects and nothing else. Submit pays the reward, calls m_bank.AddCoins and SaveMoney, and ApplySettings picks a new operation, calls NewProblem and reloads money. Nothing tells a class link that anything happened. I'll have the session own a link made with ClassLink::start from the set folder, services.Messages and services.GameClock. The header says the link exists only when Set/Class.ini does, so I expect start to return null otherwise, and every wake must be guarded. I wake it right after SaveMoney in the solved branch. I also wake it at the end of ApplySettings, so the problem left for the new settings goes to the class. The Session header needs the new member and probably a forward declaration.

The catch is the clock. Handing GameClock straight to the worker means the sending thread reads the game's clock. The header will now say that wake is called on the game's thread. Rather than make the game clock thread-aware, ClassLink keeps a seat clock: it records the game clock's offset from the machine clock on the game thread, when the link is made and on each wake, and the worker reads machine time plus that offset through an atomic. Tests should check three things. A solved answer wakes the link. A missing Class.ini leaves the session working. Sent times follow a game clock that is offset from the machine clock.